When a run was left open by a crash, the next start writes what happened into the audit trail, and it gets two things wrong. A time slot where no unit answered, so no row was stored, is counted as one of the silent unit's missed readings. A report of the same rows counts it as a missing scan instead, so the trail and the report disagree. Also, an ending can be kept in two places: the run's reserve beside the database and the user's data folder. The start must write the longer ending exactly once and clear both files. A damaged reserve must be reported once and set aside, without losing an intact copy kept elsewhere.

Today the open-gap test's "a slot no unit answered has no row" case expects the start to report the silent unit as missing "共3次" from 09:00:01 to 09:00:03. That counts the rowless slot among the unit's readings. A report of those rows says 2 readings and 1 missing scan, so the start's row has to say "共2次，另缺失扫描1次". I change the expected text here. The mending code probably needs to count slots with no row separately from the unit's empty values. A companion test in the scan store suite checks that the start's row and the report's MissingScans and missing-readings text agree on the same hole.

The unreadable-ending test only covers the case where the file kept in the user's folder is cut short, emptied or garbled. The run's reserve next to the database can also hold the ending, when the update to the open-run mark was refused. A damaged reserve should be handled the same way: told once, logged once, renamed aside, and the run given the rows a run that kept nothing gets. I add reserve rows for cut short, garbled, and garbled after a start that could not write its audit rows. I also add a row where the reserve is garbled but the user's folder holds the same ending intact. In that row the start should write the intact ending ("采集结束时未能写入（…）：在线数据验证手动终止") instead of the crash rows, and the user-folder file should be gone afterwards. I do not add an "empty" reserve row, because truncating a preallocated reserve to nothing is a different situation from a damaged head.

There is a catch in how the test garbles a file. It currently overwrites ten bytes twenty before the end of the file. A reserve is made with room, 16 KiB here, and what follows its head is zero bytes. Garbling near the end would hit the padding and leave the content readable. So I find the first zero byte and garble twenty bytes before that point. For the user-folder file there is no zero byte, so the offset stays relative to the end as before.

Two tests now need XDG_DATA_HOME pointed at a temporary folder and restored afterwards. I replace the inline save, qputenv and qScopeGuard with a small RAII class that restores the old value, or unsets the variable if it had none. It is non-copyable, since a copy would restore twice.

Then there is the case where both files hold an ending for the same run. This happens when the reserve kept one and the ending later grew past the reserve's room, so the user's folder took a longer one. The new test runs both orders: reserve longer and user folder longer. It checks that the audit rows other than "修正项目终止时间…" are exactly the longer ending's rows, each with the "采集结束时未能写入（2024-03-01 09:00:05）：" prefix, in order. It also checks that neither file exists afterwards. Running both orders guards against the start simply taking whichever file it lists last.

On the production side, mendParametersEndTimes probably has to gather endings from both locations and choose the one with more rows. It must also fall back past a damaged file to an intact one, and remove every file that was used or superseded. It should still rename only the unreadable file aside and report it once. That code still needs a careful look against these cases.